Repository names reach the root functions (NameFree, MoveIntoRoot, NameUnused, RenameInRoot, WaitForMoves, RemoveRepo) as plain strings. Only some of them check the name. RenameInRoot and RemoveRepo call IsValidName, while NameFree, NameUnused, MoveIntoRoot and WaitForMoves trust their callers. Whether a name is really one entry directly under the root therefore depends on which path led there. The wanted outcome is that every name handed to these functions has already been checked once, and that the compiler refuses an unchecked string. That closes the gaps and keeps the name rules in one place.

Today the root header declares IsValidName next to RepoPath, and its rule is fixed: not empty, not ".", nothing with "..", "/" or a control character below U+0020 or U+007F, and valid UTF-8. RenameInRoot and RemoveRepo call it and fail with "Path have illegal symbol." The other entry points build a path from whatever string they get. SVNRepo::initPath repeats the same check for open. Validation is scattered, and adding a new caller makes it easy to forget.

My plan is to move the rule into its own header, store/name.h, as a type SVNName. Its Check builds one only from a valid name, and it gives back the text through str() and c_str(). The name-taking root functions will take `const SVNName&`, and the header includes store/name.h in place of declaring IsValidName. The in-body checks in RenameInRoot and RemoveRepo then go away, because the type carries the proof. I prefer this to adding IsValidName calls to the four functions that lack them: each function would repeat the same work, and nothing would stop the next one from skipping it. I am leaving RepoPath and WalkRoot on std::string. RepoPath is documented as unchecked, and its callers pass both kinds of name.

Other code has to follow. SVNRepo::open takes an SVNName and drops initPath. Creating a repository checks its name through SVNName::Check. The trash path in RemoveRepo uses name.str(). Every caller that now passes a string, such as the request handlers, still needs a look so it checks the name first and reports the failure the way it does today. Edge cases that must keep their current outcome: the empty name, ".", names containing "..", "/", DEL or a control byte, and invalid UTF-8. Tests should pin those rejections in SVNName::Check, confirm that a valid name's text is unchanged, and confirm that rename and remove still behave as before for valid names.